When a card reader scans a player's card, the name-and-first-name lookup fails if the reader changes the letters' case, for example lowercase instead of uppercase. A scan of such a card should still find the player, whatever case the reader returns.

Today `analyse` first looks the card up with `par_nom_prenom` using the code exactly as read. When that fails and the trimmed `net` differs, it tries `net`. On a hit with the raw code, `scan.code` is set to that code. The comparison is exact, so a reader that sends the letters in another case matches nothing. The repository gains `par_nom_prenom_sans_casse`, which tries the exact key first. Failing that, it goes through a case-folded map from each key to its stored form and reports the stored key through `cle`. I'm using that for both attempts, raw and then trimmed, so blanks and case are handled the same way.

`scan.code` now takes `cle`, the key as the bank holds it, instead of the text as read. Downstream code then sees the stored spelling. A trimmed match also sets `scan.code`, which previously happened only on a raw match. Probably later lookups by code rely on this, and that needs a check. Tests should pin down three things: a lowercase scan finding an uppercase entry, a trimmed mixed-case match, and `scan.code` equal to the stored key.